For a double-layer ball, the show window can only play whatever layer data.bin was last compiled for. When the project's layer setting is changed, the window keeps showing that same layer. The inner and outer layers can never be seen together, even though on the real ball one is seen through the other. I want a "显示层" choice with outer, inner and both. It should appear only for double balls, and the window should remember it. With "both", the strip view should draw the two layers one above the other, and the ball view should render them nested.

Today the window holds a single optional show, show_, read from data.bin. For a double ball, Reload tries the configured layer first and falls back to the other one, because data.bin holds whichever layer was compiled last. Only that single show is handed to the player, the strip canvas, the ball canvas, the group list and the status text. SetBall reloads when the column bytes or the LED table change, or when no show has been loaded yet. That means a double ball whose layer setting flips just keeps playing the same file. There is no way to look at the layer data.bin lacks, and there is no way to look at both layers.

The layer data.bin lacks has to come from somewhere. Requiring the user to compile twice is clumsy and would still leave only one file. Instead I compile the missing layer myself in the background from the project as it is now, using a new CLayerCompiler, into a QTemporaryDir that the window owns. The result must not be written over data.bin, because that would change what the real compile produced. So I keep two optional shows in shows_, indexed by layer, and record in dataLayer_ which one came from data.bin. Reload stores what it read in its slot and remembers which layer actually matched. Then it calls CompileOtherLayer, which starts a compile only when the ball is a double ball, the data.bin show exists, a project file exists, the other layer is shown under the current choice, and otherStamp_ differs from dataStamp_. That stamp stops the same data from triggering repeat compiles.

Show() picks the show the player drives. The outer or inner choice returns that slot. The both choice returns outer if present and otherwise inner. InsideShow() returns the inner show only in the both mode when both layers exist. The strip canvas stacks the groups it gets, leaving two LED rows between strips, and fits the pitch to the combined height. The ball canvas passes the inner group to the renderer as an optional BallLayer. That needs a new argument on CBallRenderer::Render, which still needs a look in the renderer itself.

There are several edge cases. The inner show may have fewer groups than the outer one, so both canvases check g against its size. While a compile is running, the old other-layer show stays visible. When data.bin is missing or unreadable, both shows are cleared and the compiler is cancelled. A compile that finishes after data.bin has started holding that same layer must not overwrite the data.bin show, so TakeCompiledLayer ignores the result when its layer equals dataLayer_. For a single ball the second slot is reset and any compile is cancelled. SetBall now reloads only when ballType changes or the data.bin slot is empty, since the layer setting no longer decides what is visible, only which layer is tried first. That relies on other ball settings not changing what Read accepts, which needs checking. Failure to create the temp folder, and compile failures, go into layerProblem_.

The status text gains a note: "正在编译内层……" or "正在编译外层……" while running, and "内层编译失败：%1" or "外层编译失败：%1" after a failure. The note is appended after an ideographic space. When no show exists, the loading problem is shown if there is one, and the note otherwise. The combo row is hidden unless ballType is 2. Its value is stored under a new settings key and defaults to both. Changing it stores the settings, may start a compile, and refreshes the view. I emit layerCompiled so tests can wait for the compile.

A test should load a double ball's data.bin for one layer, choose both, wait for layerCompiled, and check that InsideShow is non-null and that Show is the outer layer. It should check that choosing inner after data.bin holds outer triggers one compile and plays the compiled show. It should rewrite data.bin with the other layer and confirm a late result does not replace it. Finally, it should confirm the combo is hidden and InsideShow is null for a single ball.